The clock that the kit gives clients counts differently in real and simulated time. Under a runner with simulated time it starts at 0 when the client starts. Started any other way, it is the raw system monotonic clock. A client's tick logic therefore sees different numbers depending on how it was launched.

The clock should count from the kit's start in both cases. When the runner's channel carries garbage, the client should be told plainly that something is wrong, not led to believe the runner simply went away.

In simulated time, vorlik_now_ms already counts from 0 at the client's start. In real time it returns the system monotonic clock as is, so the values are large and arbitrary. The header promises only "a monotonic clock", which leaves that gap. I want one meaning in both modes: milliseconds since the client started, taken as the kit's first use. The simplest way is probably to record a base time at the kit's first use and subtract it in the real-time path. The microsecond variant has to share that base so the two clocks stay consistent. I still need to check whether any code outside the header compares these values against raw monotonic time.

The second issue is in vorlik_wait_input. Today a closed runner channel and a garbled one are treated the same: the wait returns 1 and the reader reports VORLIK_END_OF_INPUT. That hides a protocol fault behind an ordinary shutdown. The two cases should differ. A closed channel keeps the end-of-input behaviour. Bytes that no runner sends should produce a message on standard error, and this wait and every later one should return -1, so the state has to stick. Tests should check that vorlik_now_ms starts near 0 in real time, that end of channel still yields VORLIK_END_OF_INPUT, and that a garbage frame gives -1 on repeated waits.